The simulated window system ignores right-to-left mirrored parents when a child is positioned. The x coordinate passed to place_window is always taken from the left edge, but in a mirrored parent Windows counts it from the right edge. Child placement under RTL layouts should match real Windows so tests that rely on it behave correctly.

Right now place_window takes x as-is, builds n->place from x and x+cx, and records last_pos from the same values. The Node struct's comment says place is relative to the parent's client origin. For a mirrored parent that gives the wrong rectangle, because the caller's x means the distance from the parent's right edge to the window's right edge. I'll keep place as an unmirrored top-left-based rect and fix the comment to say so. On entry I'll convert: x becomes the parent width minus x minus cx, with cx clamped to 0 as elsewhere, computed in int64 and passed through clamp32. Converting here keeps every reader of place free of mirroring logic.

last_pos must still record what the caller passed, so I'll set it before x is rewritten. A parent that is missing, such as a top-level whose parent has no node, simply skips the conversion. Tests should check that a child of a mirrored parent lands at the mirrored left edge, that a negative cx is treated as zero, and that last_pos keeps the original x.